Three quoting flows give wrong results. A smoker chosen before the age is typed, key by key, should keep that choice and give the same premium as when the age comes first. When a line's payment term stops offering increments, an increment already chosen should disappear, and the line should be priced with no growth. The proposal should describe every rider of every line, not just the boxes ticked for the last line entered. It should also list every priced coverage, continuing on a page of its own when page 1 is full. I want window-level tests that pin all of this down.

These are end-to-end checks through the real window, so each test drives the controls the way a user does. Each then compares against an equivalent flow that already works. That comparison matters more to me than any hard-coded premium.

For the smoker case, I enter the name, pick "Si" in comFuma, then type "45" into txtEdad one key at a time. The intermediate value "4" is probably what causes trouble: some rule on the age field likely resets or re-prices the smoker choice. I assert that comFuma still reads "Si" after the age. I then price one Temporal Veralta line at 20 and compare txtprimaneta against the run where the age is typed first. The two premiums must be equal, and no messages may appear.

For the increment case, a Temporal Veralta line at term 20 has comIncremento enabled, and I pick "10". Switching dbcPago to "10" and moving focus must leave the combo disabled, with count zero and both current text and placeholder blank. A leftover placeholder showing the old value would look as if growth were still applied. Pricing must then store Incremento as 0.0f on line 1 of the flow's table. The premium must match a line that never had an increment. Checking only the combo's look would miss a stale value that still reaches the pricing.

The proposal is the larger problem. Today the rider descriptions and age ranges come from the window's check boxes. Those boxes reflect only the last line edited, so a quote whose earlier lines carry MA or EG loses those descriptions. The fix reads the riders from what the quote actually priced, through BeneficiosCotizados on the engine state. AlgunBeneficio and RangosEdadBeneficios follow suit. I prefer that to keeping a union of ticked boxes across lines, because the priced premiums are the truth.

Separately, the coverage list stopped at ten rows and silently dropped the rest. Page 1's layout is fixed, so I keep its capacity. When rows overflow, the tenth row becomes a note saying how many rows follow, and the remainder goes on a continuation page under its own heading. The edge case is exactly ten rows: those must still fit on page 1 with no extra page. The document-level tests cover that edge. The participation check also changes alongside this: shares should add to 100 to the hundredth instead of being rounded after each line.

The window test builds four lines with 4 basic covers and 11 riders, which is 15 rows: 9 on page 1 and 6 after. It prints with descriptions enabled and extracts the text with pdftotext. It checks every rider description, including BIT, DI and TI, which only earlier lines carry. It checks the BIT description appears once despite two BIT lines. It also checks the continuation note with "6 renglones más", the "COBERTURAS (CONTINUACIÓN)" heading, and three pages in total. Restricting the extraction to pages 1 and 2, I count BIT rows twice and EG rows three times. A plain substring count of "B.I.T" could also hit other text, so I count it as a whole word with a regular expression, which means including QRegularExpression.